The volume slider is created inside the output-controls setup, which only hangs it on the app and then has the window build read the stored level again when it places it. It should be made together with the window's other views, at the stored "playerVolume" level. The output setup should only give it its action. The tests that drive and read the slider must keep working.

Right now makeOutputControls builds a SeekSlider with a maximum of 100. It seeds the slider from the stored playerVolume, falling back to 70, and wires its action to volumeChanged. The window build then re-reads the level when it places the slider. So the slider is owned by the output code, and its initial value is handled in two places. I'm moving ownership to the window's views so the slider exists when the views are made, and makeOutputControls just sets views.volume->action. Every caller that reached app.volume now has to go through app.views.volume: effVol, volumeChanged, updateVolDB, applyVolumeKey, volDown and volUp. The repeat button becomes a SymbolButton that is tinted for its state instead of checked, so toggleRepeat changes too.

In this test file only the accessor changes. The hardware-volume case still sets the slider, calls updateHW, runs the action and compares views.volume->doubleValue() with the expected value. That pins down the same behaviour as before. The case with no default output still has to show that setDeviceVolume writes nothing and leaves the slider at 60.